Converting an FTP listing entry into a data item has no test coverage. That conversion decides several things: whether a symbolic link looks like a folder or a file, what its path becomes, which type text it gets, how Unix permission columns are joined into attributes, and what a DOS-style line leaves behind. Any of these could regress without notice, and each feeds straight into what the remote panel shows. I want a test that fixes the current behaviour for links, plain files, folders and DOS entries, so that later refactoring of the data item class can be checked against it.

FromListingEntry fills a CDataItem from a parsed ListingEntry and a remote folder. Attributes is the three rights strings joined together, or empty when there are no rights. Owner and Group are copied as they are. For a SymbolicLink the Path comes from LinkTarget; otherwise the name is placed under the folder. Judging by the flag values, a link with no extension in its target is probably treated as a folder (9), and one with an extension as a file (12). A plain directory gets 1 and a plain file gets 4. None of this is pinned down today. The data item class is also losing its hand-written copy members in favour of a cache wrapper that starts empty when copied, so now is a good time to lock the behaviour in.

I'll write a table-driven test over entry type, name, link target, expected flags, path and type text, and build each item through NewFromListingEntry with "/pub" as the folder. The cases I want are a link to "/var/www", a link to "/etc/motd.txt", a plain folder and a multi-dot file "a.tar.gz". The last should yield ".GZ". The awkward case is "/opt/app.d/run". Its Path becomes "\opt\app.d\run", but TypeText comes out ".D/RUN". So the extension appears to be taken from the target before the slash conversion, and a "/" does not stop the search the way "\" or ":" does. I'll record that as the current behaviour rather than decide here whether it is right. Every case also checks Name, the joined Attributes "rwxr-xr--", and Size.

Separately, I'll cover a DOS-style entry that only sets Name. It should give empty Attributes and "????????" for Owner and Group, which are probably the parser's defaults. With "\" as the folder, the Path should be "\report.doc" with no doubled separator. That case calls FromListingEntry on a default-constructed item. The test needs the listing parser header for ListingEntry and ListingEntryType.